The live-window measurement that clicks Start and times the run assumes the result is painted only after the summary arrives. When the run streams its output, the first piece of the result can appear on screen before runFinished fires. In that case the measurement misses the real first paint, or counts a later paint as the first. The measurement should record when the result is first painted and when the summary arrives, separately, whichever comes first. It should keep watching timer gaps until both have happened, so the reported latencies reflect what the user sees.

Right now RunLiveChild treats runFinished as the start of the result. It sets summaryAt and resets watch.painted there. The loop records paintAt only once summaryAt is set and a paint has happened, and it exits as soon as paintAt is known. This ordering is wrong once the background run sends pieces of output to the window before finishing. The first piece is already a visible result, and any paint after it shows that result, not one after the summary. If pieces arrive early, the paint after runFinished is a later repaint, so paintAt comes out too late.

I'll anchor the paint to the first piece instead. I'll connect to the piece signal on window.backgroundRun(). When first is true, I reset watch.painted and set a shown flag. The runFinished handler then only stamps summaryAt. The loop keeps pumping events until both paintAt and summaryAt are set, with the same 600000 ms cap. It records paintAt the first time shown and watch.painted are both true, guarded by paintAt < 0 so later paints don't move it. I use two separate connections to the same signal, one for the painted reset and one for shown. Since Qt calls handlers in connection order, the reset happens before shown is set, so no earlier paint can count.

Because the loop now waits for the later of the two events, the longest tick gap covers the whole span up to both. The comment above the function should say so. The piece signal's signature, a shared_ptr to PlainLines plus a bool, and the backgroundRun() accessor still need checking in the window and run classes. A check should show paintAt is measured relative to the first piece, not to the summary. It should also show a run whose summary precedes its first piece still ends only after both.